The Add and Edit buttons on these event pages are declared a second time in each page class, alongside the ones the shared EventPage already provides. The pages should use a single Add and Edit button, owned by EventPage, so behaviour stays consistent.

This page class declares its own m_btnAdd (1072) and m_btnEdit (1073), and a sibling page does the same with 1025 and 1026. If EventPage already has members with those names, which the situation suggests, the page's copies hide them. The page then fills its own pointers while code in EventPage reads its own copies, which may be null or point to different widgets. That is an easy source of disabled-state bugs or crashes.

I will drop both declarations from each page and leave a comment that records the control IDs and captions and says the buttons live in EventPage, so the ID mapping is not lost. I also realign the comments on the remaining buttons. I still need to check that EventPage really declares both members with compatible types and access. I also need to check that every place that creates or connects these buttons now assigns the inherited members. A test should open each page and confirm that Add and Edit enable, disable and act through the base-class pointers.